The main window's menu bar has only 読み込み, 印刷 and 解析レポート under its file menu, plus ヘルプ. There is no menu way to undo or redo a design change, and no way to open the path-synthesis tool. Users want an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Shift+Z), and a 設計 menu that opens 軌跡合成…. This way both features can be found and reached from the keyboard.

Right now buildMenus fills the file menu, then adds the ヘルプ menu with its help and version items and the language submenu. Each item gets an object name so tests and the rest of the window can find it. I'm putting two menus between file and ヘルプ. The 編集 menu holds undo_ and redo_ with their standard shortcuts. The 設計 menu holds synthesis_. I keep editMenu_ and designMenu_ as the menus' actions, the same way helpMenu_ is kept, so they can be enabled or hidden like the others. Each item also gets an object name: "undo", "redo" and "synthesis".

The real behaviour lives elsewhere. connectMenus sends undo first to the focused box's own typing through undoTyping, and only then to Workbench::undo. The synthesis item commits the pending edit before opening the dialog. Ctrl+Z pressed inside a QLineEdit would otherwise be taken by the box itself, so the event filter has to hand those keys to the menu. A test should look up the menus and items by their object names, check the key sequences, and check that 編集 and 設計 come before ヘルプ.